Converting schedules still depends on a project application being installed and reachable, both in the window and on the command line. The program should read schedule files itself, so conversion works on machines without that software and tests can supply their own reading results.

The command-line Environment carries a pointer to convert::ProjectApplicationFactory, which tests fill with their own factory and which otherwise means the native project application. That ties command-line runs to an automation object just to open a schedule. The rest of the conversion is moving away from driving external programs. The start-up checks now look at a plain ConversionTools struct. Form1 takes an ImportSetup instead of factories. So the environment should stop mentioning the factory as well.

I could wrap a reader in a new abstract class, but all a run needs is "path in, schedule out". So I replace the field with a std::function taking a const std::string& path and returning schedule::ReadResult. That needs schedule/model.h and <functional> included here, and the forward declaration of the factory goes away. outputFiles stays as it is. Callers that set projects must now set read. Where read is left empty, the default path probably has to bind the built-in schedule reader, and that still needs checking. Tests should pin down that a supplied reader's result, including a failed read, reaches the conversion.